When more than one MIDI device is connected, `detect` should find the combo even if another device comes first in the port list and never answers. `detect --save` should remember the ports it found, so that a later `fetch` with no `--in`/`--out` reaches the combo. When no MIDI ports exist at all, it should fail with a clear message. Today the end-to-end tests over JACK always name the simulator's ports and run the tool outside the test directory. Nothing guards the real multi-device setup, which is where users actually get stuck.

The `tool` helper in the `ToolOverJack` fixture builds a shell command from `KESTRALUX_TOOL_PROGRAM` and the arguments. It always appends `--in 'KESTRALUX MIDI OUT' --out 'KESTRALUX MIDI IN'` and sends stdout to `printed` and stderr to `said` inside `dir`. It never changes directory, so the tool runs in whatever working directory the test runner has. Because the ports are always named, no test drives port discovery. Anything the tool writes relative to its working directory would also land outside the per-test `dir` and leak between tests.

My plan is to give `tool` a `namedPorts` flag that defaults to true, and to prefix the command with a `cd` into `dir`. The default keeps every existing call unchanged. I prefer this to a second helper, because the redirection and the reading of `said` stay in one place. Running the tool from `dir` is also how a user would work: the saved combo files appear next to the bank files and are found again by the next command run from the same place. That seems better than adding a path option just for tests. The comment on `tool` needs updating to say it runs in `dir` and where output goes.

The new test needs a device that is listed before the combo and never answers. I start a second simulator named FOREIGN with a silent option and its own file prefix, then start the real device with bank 2. The simulator probably needs `--name` and `--silent` support, and `e2e::startSimulator` probably needs to accept extra arguments and a prefix. I still need to check both. Before asking anything of `detect`, the test checks with `ports` that FOREIGN's MIDI OUT and MIDI IN entries come before KESTRALUX's. Otherwise the test could pass simply because the combo happens to be first.

After that, the test pins down several things. `detect --save` exits 0 and prints the chosen output and input with index 1 and full port names. `said` is exactly the "combo.cfg and combo.ports written" line. The foreign simulator logs a "bank request", which proves it was really asked and then passed over. `combo.cfg` holds the eight bytes 1,0,0,0,1,0,0,0, probably the two port indices as 32-bit little-endian values. `combo.ports` holds the `output=` and `input=` lines with the names. Next, a `fetch` with no ports named must produce a bank equal to device bank 2, which shows the saved ports are actually read.

The silent device only drops out after a timeout, so `detect` takes longer than a normal exchange. I record the elapsed time as a `detect_ms` test property so that drift stays visible without setting a hard limit that could flake on a slow machine.

The edge case at the end is having no devices at all. After both simulators stop, `detect` must exit 1 and say "no combo found: there is no MIDI output port". That locks in the wording for the case where discovery has nothing to try. The detection itself, the saving of the two files, and the reading of `combo.ports` by `fetch` belong to the tool and must be written or checked there so that this test can pass.